Filling the library's tiles lays each tile out, and that can report a new size for the tile area. The grid is then recomputed and redrawn in the middle of the fill. The redraw should wait until the tiles are filled. The rule that picks columns and rows should also be testable on its own.

Today `mUpdateTileDimensions` reads the tile container parent's width and height and works out columns and rows inline. The rule is: columns of `fTilePitch` width in the width less the side padding, dropping one when `width - columns * w` is under half a tile; rows likewise, dropping one past three rows when under a quarter is left. Without a pitch it falls back to 5 and 2. `mUpdateTileLayout` runs that and then `mDrawTiles`. `mUpdateTitleInformation` fills the tiles through the base class, and a size change raised by that layout re-enters `mUpdateTileLayout`. So tiles get redrawn underneath the fill.

I'll add two flags. `fFillingTiles` is set around the base call. While it is set, `mUpdateTileLayout` only marks `fTileLayoutPending`. `mProcessGameLoop` clears the pending mark before redoing the layout, so a later request is not lost. Redoing the layout right after the fill would be an option too, but the next frame probably lets the layout settle first. I'll also pull the arithmetic into a static `mTileGrid` so a test can pin down the cases: leftover below half a column, rows kept at three, no room giving 0 and 0, and no pitch giving 5 and 2.